Exporting to PDF through XeLaTeX breaks the whole PDF when the document names an image XeLaTeX cannot include: a missing file, a text file named like a picture, or a web image that cannot be fetched. The earlier export is replaced by a stub of a few bytes. The export should instead leave such images out, keep their description in the text, produce a whole PDF and tell the user which images were dropped and why. Web images that can be fetched should appear in the PDF.

When XeLaTeX's PDF driver genuinely fails, the export should fail, say why, and leave the earlier PDF untouched. A document that merely prints TeX's stop messages itself must still export cleanly. Warnings about errors XeLaTeX went past should quote the offending source line, not just the error.

Today the PDF export hands Pandoc's JSON to XeLaTeX with every image address as written. The only filtering is LeaveOutNonImageFiles, which drops local files that are not images by content and leaves web addresses and missing files alone. XeLaTeX then runs into a missing file, or an image it cannot read, inside its driver, xdvipdfmx. The comment I am writing into the new test records the result: 15 bytes where the earlier PDF used to be. The text is typeset, but the driver cannot finish, and the output is broken. The export code also sorts these failures by reading TeX's stop lines from the log, so a document that prints those lines itself could be mistaken for a failed run.

The fix I want splits in two. Before XeLaTeX runs, every image XeLaTeX cannot include is taken out of the document, and its description stands in its place. That covers a missing file, a non-image, a web image that cannot be fetched, and a format the driver does not read. Web images that can be fetched are saved locally and the document points at the copy. After XeLaTeX runs, a driver failure counts as a failed export, and the earlier output is kept. The export layer gets a LeftOutReason enum for this; the other file's comments list NotImage, Missing, NotFetched and NotTypeset.

I prefer this to stretching LeaveOutNonImageFiles. Its result is a flat QStringList with no reason, and the user needs to hear why a picture vanished. Its contract also leaves web addresses and missing files to Pandoc on purpose, which still suits the other export kinds.

This test file pins the PDF side end to end. imagesXeLaTeXCannotIncludeAreLeftOut is data-driven and has four rows: a missing file, a text file named notes.png, a web address on port 9 of 127.0.0.1 that refuses the connection, and an image served by a local HTTP server. The served image's address carries a query string, so the fetcher must cope with an address that does not end in a plain file name.

For each row the test checks several things. The PDF must be whole and hold the text before and after the image. The leftOut result must name exactly that address with its reason, and LeftOutFilesMessage must end with the address. The description must show in the text. I count pictures with pdfimages -list, minus its two header lines: zero for dropped images, one for the fetched image. Writing "an earlier export" into the output first makes sure the export really replaces it. The test deletes notes.png right after the export, before the checks on its result can return, so a failing check leaves no file behind for other tests.

failedDriverKeepsTheEarlierPdf reaches the driver failure through raw TeX that includes a missing picture, which no image filtering can catch. It expects the error to begin with the text naming xdvipdfmx and to mention the file. The earlier MinimalPdf must stay byte for byte. stopLinesOfTheDocumentKeepThePdf uses \typeout to print "! Emergency stop." and the fatal-error line into the log. The export must succeed with an empty warning and a whole PDF, so the verdict cannot rest on those log lines alone. Finally, pdfKeptDespiteErrorsItWentPast is tightened. The warning must now carry the "l." line after "! Undefined control sequence." and the context "An unknown command \foo", probably the source line in that test's document, so the user can see where the error is.